The HTTP download tests cover too little. When a fetch fails, the only thing they check is that it did not succeed and which status came back. They cannot tell a missing package apart from a server error, a refused connection, a timeout or a local problem. The updater needs that distinction so it can tell the player what actually went wrong, rather than reporting every failure as "up to date".

Large packages also need to go straight to disk as they arrive, and not be held in memory first. An error page must never end up in the stored file.

The tests should pin all of this down.

Right now the HTTP tests check only a few things. A missing path comes back with ok false, status 404 and an empty body. A closed port fails, and so does a file URL. That is enough when every failure ends the same way, but the updater is about to respond differently depending on the failure. Only "no package for this version" should count as up to date. Refused, timed out and server-error cases each get their own message, and the lobby still starts in every case. So the result of a fetch has to carry a failure kind, and the tests have to pin how that kind is derived.

The download layer is being changed to write the body through a sink rather than appending it to a string. That is how a file download becomes possible. I'll test it with a 3 MiB body served under UpData.zip and fetched into a scratch folder. The result's body must be empty and the file must hold exactly the served bytes. I also need to cover the edge cases. Fetching a missing path into the same file should give NotFound and leave the file at zero bytes. That proves the file is truncated and that no error page gets written into it. A target inside a folder that does not exist should give the Local kind, because the file cannot be opened there.

For the classification test I'll keep the existing 404 check and add the NotFound kind to it. A served "503 Service Unavailable" should come back as status 503 with kind HttpError. Its failure text should read "HTTP status 503" and not curl's generic message, so I'm changing DescribeFailure to pass CURLE_HTTP_RETURNED_ERROR through to the status wording. A closed loopback port should be Refused. KindOf separates that case from the general unreachable one by checking the OS error for ECONNREFUSED. A file URL should be Local, since unsupported protocols map there.

The stalled-transfer test already checks for "no data arrived" in the failure text. It should now also assert TimedOut, because both stalls and deadlines map to that kind. The server helper probably needs a ServeStatus method for the 503 case, and the updater tests rely on it too. That helper still needs a look.